Running bivoxa with --render today prints only a Polish message saying that writing to an audio file is not available in this release, and then exits with a failure. Users want --render to actually produce the audio file from a song, for example `bivoxa song.mid --render -o out.wav`, so the program can turn songs into audio without a window.

Today RunCommand handles TCommandKind::Render by calling Reject with a fixed message that says file output is not available. The parser already gathers the render words into Line.RenderArguments, but it drops "--render" itself, and nothing reads the list. I mean to send that case to RunRenderCommand from a new cli/RenderCommand.h and pass it Line.RenderArguments. That keeps the render logic out of this dispatcher, the same way Headless and ListDevices have their own entry points.

The render command reads its own words, so I would rather give it the full command line, "--render" included and in its original position. Filtering the flag in the parser throws away where it stood, and the render command may need that to decide what is a file and what is an option. So the parser now appends every word, and the comment on RenderArguments says so. The parser test must expect "--render" in place, between "song.mid" and "-o". RunRenderCommand also needs its own tests: the -o output, the --tempo option, and bad input.